The two immediate-mode 3D render calls, the indexed one and the plain one, each carry their own copy of the same checks and pipeline execution. Both check that a transform is in progress and that the primitive type is valid, then fill the stash, run the pipeline and clear the stash. The copies have already drifted slightly in how they clean up. I want both calls to share one definition of that behaviour so they can't diverge. Error codes, return values and the state left in the stash afterwards must stay exactly as callers see them today.

Right now baim3d_RenderIndexedPrimitive and baim3d_RenderPrimitive each start the same way. If g->transform.vertices is null they record BAERR_IM3DNOTACTIVE and return 0. If validType(primType, PRIMTYPE_TRIFAN) fails they record BAERR_PRIMTYPE and return 0. Each then picks g->currentRender[primType - 1], writes the pipeline, primType, indices and numIndices into g->stash, and runs p2core_PipelineExecute. The result counts as success only when the pipeline is non-null and the execute call returns non-null. Afterwards the stash is cleaned and the call returns 1 or 0.

The copies differ only in the inputs they pass and in the cleanup. The indexed call resets both stash.indices and stash.numIndices. The plain call sets indices to null up front, passes stash.numVertices as the count, and afterwards resets only numIndices. Since indices is already null there, resetting both fields in every case gives the same end state. So a single shared cleanup changes nothing observable, and it removes the trap of the copies drifting further apart.

I'll split the shared part in two, both private to this file. One part answers "can we render at all": the transform check and then the type check, in that order, recording the same errors and returning a bool. The other takes the primitive type, an index pointer and an unsigned count, runs the pipeline over the stash, clears the index fields and returns 1 or 0. I keep these separate rather than folding everything into one function because the indexed call has its own parameter validation. It rejects a negative count, or a null pointer with a positive count, with BAERR_INVALIDPARAM, and then runs an index check loop that can also return 0. All of that has to stay between the shared preconditions and the execution, so the existing error precedence holds. A single function taking optional indices would have to take in those checks too, or skip them for the plain path, and that is messier than two small functions.

Edge cases to keep in view: the indexed call only casts numIndices to uint32_t after the negative check, so passing it as unsigned is fine. A null pipeline still returns 0 without recording an error, as today; I'm keeping that as it is, not changing it. The plain path still reads g->stash.numVertices at call time, after the preconditions pass.

baim3d_RenderTriangle and any other render entry points further down probably repeat some of this too. They need a look to see whether they should go through the same helpers, but that is a separate step, and I won't change their behaviour here.

Tests should pin down the following. Each call records BAERR_IM3DNOTACTIVE when no transform is active, and that check wins over a bad primitive type. A bad type records BAERR_PRIMTYPE. The indexed call still reports BAERR_INVALIDPARAM only after the two shared checks pass. After any render attempt, successful or not, stash.indices is null and stash.numIndices is 0. The plain call hands the pipeline numVertices as its count with null indices. A missing pipeline yields 0.